The asset generator can build the program folder's pictures, sounds and settings, a contact sheet, and pictures of stages. It cannot produce the icons a desktop needs to show the game and its tools in a launcher or file manager. Packaging for an install on a desktop system therefore has no generated icon set to ship, and icons would have to be made by hand and kept in step with the sprites. The tool should be able to write the desktop's icons from the same sprite sources into an icon theme folder the caller names with `--icons`.

Right now `main` collects `--sprites`, `--program`, `--contact-sheet`, `--stage-picture` and `--reduce`. It refuses to run unless a sprite folder is given and at least one output is asked for. It loads the sprite book once and then does each requested job in turn. The install work going on elsewhere needs icons for a desktop launcher: Gridsmith learning `--open`, the editor and Optara reading user folders. This tool is the natural place to make those icons, because it already owns the sprite book and every generated picture.

I'll add one more output in the same style. The option is `--icons <icon theme folder>`, stored in `iconDir` and taken with `argv[++i]` like its neighbours. The drawing lives in a new `assets/gen/DesktopIcons.h` with `WriteDesktopIcons(book, iconDir, error)`, so `main` stays a dispatcher. I won't fold it into the program-folder writer. Icons go to a theme folder chosen by the packager, not into the program folder, and a packager may want icons without rebuilding anything else.

The "nothing to do" check has to count `iconDir`. Otherwise `--sprites x --icons y` alone would hit `Usage`. The sprite folder stays required because the icons are drawn from it. The `reduce` bounds check is unchanged. The icon step runs after the stage picture. If it fails, it prints the error with the "tarn_assetgen:" prefix the other steps use and returns 1.

The header comment and the usage text both need to mention the new option. I should look at the build and packaging scripts that call this tool. They will probably need to pass `--icons` at install time, and the new source file has to be added to the target. A test should pin three things. First, `--icons` alone with `--sprites` is accepted. Second, leaving out the folder argument still behaves like the other options. Third, the expected icon files appear under the given folder, and an unwritable folder gives exit code 1 with a message.